Two save problems need fixing. A save file rewritten in place with its size and modification time put back, as rsync --inplace -t leaves it, is taken for the run's own file and gets overwritten instead of kept aside. A data folder too deep for the save's hidden temporary file is accepted, and then every save fails. Both should be caught.

Today identityOf builds the Identity from device, inode, size and the modification time. A tool that writes into the same inode and restores the size and mtime leaves every one of those equal, so the next save sees its own file and overwrites the user's content. The change time (st_ctim) moves on any write or futimens and cannot be set back, so I add changedSeconds and changedNanoseconds to Identity. The defaulted operator== picks them up with no other edits. A test rewrites the file in place until ctim differs, then checks that the rewritten content lands in userdata.bin.changed.1 and that the run's own save ends up in place.

prepareFolder checks only that the folder exists and is writable. A save writes through a hidden file whose name is longer than the save's, so a path can fit the save and still overflow for the temporary. I don't want to repeat the naming rule here, so FileUtils should expose the pattern through getWriteTemporaryPattern. Then prepareFolder fails with ENAMETOOLONG when that pattern's size reaches PATH_MAX. The test builds a folder about PATH_MAX - 20 deep, where the save's name fits and the hidden name does not.